The host selection dialog builds its own OK/Cancel button row by hand, while other dialogs already use a shared OK/Cancel helper. The dialog should use that shared helper too, so that button ids, accept/reject wiring and look stay the same across dialogs and there is no near-duplicate code to keep in sync.

Right now CHostSelectDlg makes a QDialogButtonBox and adds the standard Ok and Cancel buttons with ids 1 and 2. It wires accepted and rejected to accept and reject, adds the box to the layout, and keeps the Ok button in m_wndOk. The later host-list logic probably enables or disables that button. Several other dialogs already include a shared dialog_buttons header, which is being moved under settings/controls. The DHCP pool dialog is switching to it as well. This dialog is one of the last that still builds the buttons itself.

I'll call add_ok_cancel(*this, *layout) and take its return value as m_wndOk, so this only works if the helper returns the OK button. I need to check that it does, that it keeps ids 1 and 2, and that it connects accept and reject the same way. I also need to check whether it uses standard buttons or text labels and whether it sets OK as the default button, because either could change how the dialog looks or which button Enter presses. Once the helper is used, the QDialogButtonBox include is no longer needed. A test should check that OK and Cancel have ids 1 and 2, that they accept and reject the dialog, and that m_wndOk points to the OK button.